When the picture is rendered larger than 1024x768, bitmap text no longer lays out as it does at the design size. Each glyph's advance comes from the larger glyph's own hinting, so lines grow or shrink unevenly and drift out of place. A line of bitmap text should keep its design layout at every picture size, scaled uniformly.

Today each bitmap set's glyphs are rasterised at the em height times picture_scale() (36 pixels for the rondel set at 1024x768, 72 at 2048x1536). Each BitmapGlyph's advance is the whole-pixel advance FreeType gives at that rasterised size. Hinting rounds the advances at the larger size differently from the design size. So a line at 2048x1536 is not simply twice the line at 1024x768: it can come out wider or narrower, and text that should line up or fit drifts. I still need to check where text width feeds layout, such as centring or wrapping.

I'll keep the images rasterised at the picture's size, since they must stay sharp and never be stretched. After caching a set whose pixels differ from the design em height, I'll resize the face to the design em height and reload each glyph. I'll apply the same synthetic bolding, because it changes the advance. Each design advance is rounded to whole pixels and multiplied by picture_scale(). If sizing the face fails, the picture-size advances stay. The advance is then no longer a whole number of pixels, so its comment in the header must say so. A test should render a line at 1024x768 and at 2048x1536 and confirm the larger line's width is the smaller one's times the scale.